Several user-facing messages still appear in the source language after the user picks another one. Examples are the "no reply" and "not a word" read failures, the out-of-range and not-hex value errors, the parameter names inside those errors, and the quick-query reply prefix. Every message should come out in the selected language. The help-file warnings should keep working as they do now, with the same text and the path on its own line.

Several message texts reach the user as raw constants and never pass through `Tr`: `kNoReplyText`, `kNotAWordText`, `kOutOfRangeText` and `kNotHexValueText` in the read and update failures, `entry.caption` and `entry.caption2` in `ParamName`, and `prefix` in the quick-query message. I wrap each in `Tr` at the point where the message is built. In `ParamName` the colon stripping then runs on the translated name. It checks both ":" and "：", so a translation that ends in either colon is still trimmed. Whether every translation ends in one of those two colons still needs a look.

`OpenHelpFile` already translates its texts, but it does so with a hand-written `QString::fromUtf8(Tr(...))` around each one. Since I am going through messages, I replace that with `Tq` from platform/forms/AppSetup.h. That keeps one way of getting a translated QString instead of repeating the conversion at every call. Before switching I want to confirm that `Tq` really does the same lookup plus UTF-8 conversion, so the warning text stays the same. The "\n" and path are still appended to the QString as before.

A test should switch to a non-source language and check that each of these failure strings and parameter names comes out translated. It should also check that the colon is still stripped from `ParamName`, and that both help-file warnings still show the translated caption with the path on the next line.